When reading tracking data from a Marten 30 radio, the page should open the serial port saved under the comm settings at 9600 baud, not whichever port is currently selected in the app. If that port cannot be opened, the read should fail cleanly. The user should be told "Comm Port not opened." and the status should not show an open port. Without this, reads can go to the wrong device or fail with no explanation.

CMarten30Page::ReadTrackingFromRadio probably opens its port from the app's currentPort. It should read the "Port Number" value under "Comm Settings" in the profile and turn it into a device path the same way PortMap::defaultDevicePath does. I am not using currentPort because the saved setting is the user's configured radio port. The chosen port can point at another device, so when the two differ, the saved one has to win. The open has to use 9600 baud. I still need to check how the read behaves today when the open fails. It probably goes on quietly or leaves the status looking open.

For the failure path, when the open fails I want to show "Comm Port not opened." and then the usual init message, in that order. Then I return false and leave the status bar showing closed. One test uses a device bench that fails opens, marked as busy. It checks that the read returns false, that both messages appear in order, and that statusOpen is false. A second test sets the saved port to 2 and currentPort to 4. It checks that the last opened path is the default path for port 2 and that the last baud is 9600.